The Document History command in Quillmark's File menu (Ctrl+H) is always greyed out, and the editor keeps no record of the documents a user opens. Quillmark should keep a document history that carries over between sessions. It is read when the editor starts and written back when it closes. Documents opened through the Open dialog should be entered in it. The History dialog should be reachable from the menu and able to reopen a listed document in a new window. A history file that exists but cannot be read should be reported to the user and not overwritten.

Right now TFrameForm builds the "Document History..." action and disables it, waiting for the history lists. The Quillmark frame never enables it, and openDocument hands the chosen path straight to openInNewWindow without recording it anywhere. The history lists and the history dialog already exist as HistoryLists and THistoryForm. The missing piece is a frame that owns them.

I give QuillmarkFrame a HistoryLists built from HistoryFlavour::quillmark() and load it from the flavour's file name in the program folder. The header comment names that file as "QmkFileList.dat". The load result decides the first-run case. A missing file counts as a new installation's empty history. Only an Unreadable outcome prompts with the flavour's loadFailure message, and the lists are left so writeAtExit does not overwrite that file. I hold the lists in a unique_ptr so the header can get by with forward declarations. The THistoryForm is given a callback that sets the next tab caption to the file name, creates the document window under a RedrawLock, and returns whether openFile succeeded. That way history reopens go through the same window path as a normal open. The destructor calls writeAtExit and then deletes the form explicitly. The form works on the lists, and the lists are destroyed with this object's members, so the form must not outlive them as a Qt child. After showModal, showHistory gives focus back to the active document, or to the frame if there is none.

openDocument records the path with enterOpened before opening. I also expose history() so document windows can record Save As and Save Selected Text paths later. Tests should check that the action is enabled, that an opened path lands in the list, that an unreadable file produces the message, and that a missing file does not.